The motor vehicle insurance problems offer three wrong answers that are just the right premium nudged by a random amount, within about ten percent and rounded to whole dollars for drivers 26 and over. They match no mistake a student could make. When a random draw keeps landing on the answer, the lesson falls back to fixed shares of it. Each wrong answer should instead be the premium the same driver, vehicle and territory would pay for other coverage limits, and under 26 possibly with another rating factor. A wrong choice then reflects a real misreading of the tables. The fire, life and income tax lessons are being reworked the same way.

Today the all-seeds test reads each distractor, checks that it lies within ten percent of the premium, with slack from choiceform::KeyStepSlack and a looser low bound for the whole-dollar case, and requires whole dollars when the driver is not young. It also tracks lesson.p.choiceFills and asserts that no seed reached kMaxChoiceRedraws. That counter only makes sense while MakeChoices redraws random variations until they differ from the key. Once the distractors come from the tables, there is no redraw loop to bound, so the maxFills bookkeeping and the final assertion go.

The replacement check rebuilds every premium the tables could give for this driver. I take the shown total, subtract the liability cell for the chosen limits and the damage cell for the chosen damage column in this territory, and call what remains rest: the parts that depend on driver and vehicle, not on limits. I then loop over all five liability columns and four damage columns. For a young driver I also loop over the four factors in kFactors and multiply the total by each, because an under-26 distractor may use another factor too. Otherwise I multiply by 100 to get cents. The set probably contains the true premium as well, so the shared helper must refuse a distractor equal to the key. FourDistinct still guards that.

I hand the choices, the premium and that set to taxescheck::WrongInputFault, the helper the fire, life and tax tests also use. An empty string passes; anything else is reported with the seed. The helper also returns a spreadOut flag, which probably marks a choice set whose distractors sit unusually far from the key. I would rather count those than forbid them, since a table lookup can legitimately land far away. The test asserts that fewer than count / 100 problems are spread out. Checking set membership rather than which cells were drawn keeps the test independent of the random order. A plain ten percent window would accept any number within it, so it could not catch a distractor that is not a real premium.

The old window and the whole-dollar check go. Over-26 premiums built from table cells are whole dollars by construction. Young premiums times a factor are whatever the factor makes them, and the set already holds exactly those values. The existing checks stay: CorrectChoice is 1, the key matches, the four choices are distinct, and KeyStandsOut is empty. The lowest and highest bounds stay too, along with the group, age and factor coverage counts.

The redrawsEnd test needs rewriting. Its age-group half stays: kMaxRedraws draws of 3 fall back to group 2, then age 38 and symbol 7. It no longer feeds 3 * kMaxChoiceRedraws values of 0.5 for RandomVariation. It feeds three zeros, which should pick the first three cells: 15/30 with $10,000, $25,000 and $50,000 of property damage. With the total 96 + 39 + 12 + 56 + 24 giving $227.00, the distractors should come out as $213.00, $218.00 and $225.00. I pin those exactly, and the choiceFills comparison leaves the test.

The header comments need updating to say that the distractors are premiums of other limits, and std::set and the taxes_check support header need including. Probably choiceFills and the redraw constant leave the lesson's state entirely. I still need to check whether any other test references them before removing them.